When the bytes writer's output buffer grows large, it currently asks the Linux kernel to back the buffer's memory with huge pages. That advice stays on memory the Python allocator owns, and it keeps applying after the bytes object is resized, handed off or freed. The buffer should be plain memory on every platform, with the same output as before. The writer also keeps its own copy of a small-copy routine that other code needs as well, and there should be one shared copy. Output must not change, including for strings with cached UTF-8.

Right now `ByteBuffer::reset` and `ByteBuffer::grow` both call `advise_huge_pages`. After a successful allocation or `_PyBytes_Resize`, that function computes the whole 2 MiB-aligned range inside the buffer. If the size is at least four huge pages, it calls `madvise(..., MADV_HUGEPAGE)` on that range, but only on Linux when the macro exists. The comment calls it "only advice", but it is advice on memory this file does not own. The storage belongs to a bytes object that CPython's allocator created, and probably to the underlying malloc arena. The bytes object is handed to the caller when taken, and the region then goes back to whatever allocator owns it. The flag set with madvise stays on the mapping, so later, unrelated allocations placed there inherit huge-page backing that nobody asked for. A resize that moves the block also leaves the old range still marked. I want this class to stop reaching past its own abstraction into the memory mapping.

I could try to keep the benefit, for example by clearing the advice with `MADV_NOHUGEPAGE` before releasing the buffer. But the buffer is released in several places: when `_PyBytes_Resize` fails, when the object is taken, and when it is destroyed. The original range would also have to be tracked across every resize. That is a lot of platform-specific bookkeeping for a tuning hint. If huge pages are wanted at all, the process or allocator configuration should decide it, not this writer. So I am removing `advise_huge_pages` entirely. `reset` then simply returns whether `bytes_` was created, and `grow` just updates the capacity. With it go the `<sys/mman.h>` include and its `__linux__` guard.

The second part is `copy_bytes`. Here it is a file-local helper. It handles up to 16 bytes with two overlapping 8- or 4-byte moves, or with three single-byte stores for 1 to 3 bytes, and it uses `memcpy` above 16. It returns the advanced destination. Other code needs the same routine, so I am taking it out of this file and calling a shared version from a header that is already included, probably `format.h` or `globals.h`. That version takes a `size_t` count and returns nothing, so the call site in `write_row` now reads `utf8_length` into a `Py_ssize_t`, casts it for the call, and advances `dst` itself. With the helper gone, `<cstdint>` is no longer used here and can be dropped. I still need to confirm nothing else in the file uses `uint64_t` or `uintptr_t`.

The property that matters most is the one the removed comment states: nothing before the source may be read, because the cached UTF-8 is a separate allocation, not a compact string's inline storage. I still need to check that the shared helper keeps that guarantee and never reads past `src + size`. I am leaving a short note at the call site so the constraint is not lost. A length of zero must write nothing and leave `dst` where it was. The old code handled that through its `size > 0` test, and the shared version has to as well.

`grow` still reserves `slack` beyond the capacity, and the capacity arithmetic is unchanged. Only the advice call goes, so buffer sizing and the points where growth happens stay the same.

Tests should check that output is byte-identical to before, especially for non-ASCII strings whose UTF-8 has already been cached (for example after calling `encode` or touching the string's UTF-8 from C). They should cover lengths 0, 1 to 3, 4 to 7, 8 to 16 and just above 16, so every branch of the small copy is exercised. One case should also write a result large enough to force several `grow` calls, to confirm resizing still produces correct content.